The packager, storage and request/reply worker APIs write `std::expected` directly in their reply aliases and in the awaitable return types of `request`, `set_configuration`, `reset`, `set_output`, `output` and `stop`. The project has a shared result type in its base library, and these headers should use it instead. Keeping one spelling across the codebase lets the underlying implementation change in a single place without touching every worker signature.

Today `PackageWorker`, `StorageWorker` and the generic `WorkerResponseHandler`/`ResponseReceiver` spell `std::expected<...>` in every result-returning public signature and in the `packager::Reply` and `storager::Reply` aliases. I want them to use `zz::base::Result` from `src/base/result.hpp`. In each affected header I add the include and one `using zz::base::Result;` in the `zodazive_zu::workers` namespace. That keeps signatures short, which fully qualifying every occurrence would not. The `.cpp` definitions have to match the new declarations exactly, so their return types change too. Some of those lines get shorter and can be re-wrapped.

Function bodies still `co_return std::unexpected(...)`, and `set_output` returns `std::expected<void, ...>{}`. The blocking lambda in `open_output` also still yields `std::expected`. All of this only compiles if `Result` is an alias for, or is implicitly built from, `std::expected`. I still need to confirm that in `result.hpp` before leaving those bodies alone. The request/reply tests matter most. `spawn_request` hands back `std::future<...>` built by `co_spawn` with `use_future`, and the future's value type must equal the awaitable's exactly, so those declarations and the `futures` vectors move to `Result` as well. The existing tests on out-of-order replies and per-requester wakeups should then pass unchanged. That shows the swap preserves behaviour rather than adding new cases.